Sorting the working panels by a key runs its full pass every time, even when the panels already sit in key order, as they usually do: copies of one stock entry, entries of one size, or panels laid out in entry order. That costs placement time for nothing. It should return at once when nothing would move, with results unchanged.

SortPanelsByKey builds a vector of (key, index) pairs for every panel and then, probably, sorts it stably and rearranges the list to match. Most calls find the panels already ordered, so the allocation, the sort and the reordering change nothing. I don't want to alter how the sort itself works or its callers. A simple guard fits better: check with std::is_sorted, using a strict less-than on the keys, and return early. Because is_sorted with strict less accepts runs of equal keys, and a stable sort keeps equal keys in their existing order, skipping it gives the same order it would have produced. Empty and single-panel lists pass the check too, which is harmless.

The check calls key about twice per panel. That should be cheap next to building and sorting the pairs, but it is worth keeping in mind if any key is costly. A test should pin down that the panel order after a job is identical with and without the shortcut, including ties and unsorted input. Running jobs in engine order, without reordering by entry afterwards, would show any difference.